The file decoding (byte-order mark, UTF-8, Windows-1252, line splitting) and whole-file loading sit in the search and results layers. The command line is gaining replace support, and other code that needs to decode a file or apply the same "is this text" rule has to reach into those layers. The text test's thresholds are also private to the search code. These pieces should be shared from the library, with decoding, loading and the text test behaving exactly as they do now.

Today this header declares the decoding API: TextEncoding, xcDetectEncoding, xcDecodeText, xcSplitLines, xcDecodeLines and xcWindows1252ToChar. LoadWholeFile is declared in the file-views header, and its implementation does its own open, fstat and EINTR-retrying read loop. The search source keeps kTextTestBytes, a Descriptor class and a readSome helper to itself. Code outside search and results that wants any of this has to pull in those modules.

I am moving the decoding declarations, together with LoadWholeFile, into lib/TextDecoding.h. The file-descriptor wrapper and the retrying read go into lib/PosixFile.h as FileDescriptor and xcReadSome. This header keeps including TextDecoding.h, so files that found the decoding names here still compile, and a forwarding include is cheaper than touching every caller now. I also expose the text test here. kTextTestBytes becomes 1000 bytes, and xcIsTextSample counts a sample as text unless it has more than 5 other bytes or fewer text bytes than other bytes. The rule probably sits inline in the search code at present, and any such place needs to switch to the shared predicate so the two cannot drift apart. I need cstddef for size_t.

Behaviour must not change. A test should pin xcIsTextSample at its edges: 5 other bytes passes when there are at least as many text bytes, 6 fails, and equal counts pass while one fewer text byte fails. The existing decoding and line-splitting tests should run unchanged against the library header, including the rules that a final break adds no empty line and that LF CR ends two lines.